Building a long text by repeated appending (S := S + T in a loop) is slow in the fast interpreter path. Every such assignment rebuilds the whole text in a scratch buffer and then copies it back into the store, so the cost of each step grows with the length already built, and a loop that grows a string becomes quadratic. This is the most common way programs build text. Appending to a string should cost in proportion to what is added. Every existing check must still apply: the length limit, the total memory limit, out-of-range elements and empty CHAR values.

Right now `FastValues::assign` deals with string and CHAR destinations in its `default` branch. It clears `in_.scratch_` and appends every term into it through `appendTerm`. For a 'C' target it keeps the first character if the value is non-empty and `slot` is not greater than `charCount_`. Otherwise it checks that `slot` falls inside `stringStore_`. It then works out the new total byte count, rejects the value if it exceeds `MaxStringLength` or `MaxStringBytes`, and assigns. This is correct but does no special work for appends. For S := S + T the whole of S is copied into scratch, T is appended, and all of that is copied back into S's own storage. That is two full copies of a text that is usually long and growing.

The cause is structural. The generic path never notices that the first term is the destination itself. The fix is to detect that shape before the generic join. The destination type must be 'S', there must be exactly two terms, and neither may be a function call. If `string(d.terms[0].source)` resolves to the very `std::string` at `stringStore_[slot]`, I can append `*tail` in place. The check for the store's own object compares addresses, which is reliable and cheap. I only take this path when `slot` is already in range, so the range check still happens first.

The limits have to give the same answers. The new length is `stored.size() + tail->size()` and must not exceed `MaxStringLength`. The byte total only grows by `tail->size()`, so `stringBytes_ + tail->size()` is checked against `MaxStringBytes` before anything changes. If either check fails the function returns false with the store untouched, just as before. The awkward case is S := S + S, where the tail aliases the stored string. `std::string::append` with an aliased argument is defined to work, so that case needs no copy of my own. If `string()` returns null for the tail, or the first term is something other than the destination, control falls through to the old join unchanged.

I am moving all this text handling into its own `assignText` member, not growing the `switch` in `assign`. I also want the statement dispatcher to reach that member directly. In the handler selection for `Statement::Assignment`, 'S' and 'C' destinations should go to a new `FastStatements::assignText` adapter. That adapter computes the slot with `slotOf`, treats a zero slot as failure, calls `FastValues::assignText`, and sets `runStatus_` to `StatusOk` on success. Text assignments then skip the numeric switch altogether. The `default` branch in `assign` just forwards to `assignText`, so any other route into `assign` behaves exactly as before.

The alternative would be to keep the scratch join and only avoid the final copy, for example by swapping buffers. That still copies S on every statement, so the quadratic cost remains. Appending in place is the only way to make each step cost in proportion to T. I am not generalising to longer chains like S := S + A + B yet. Two terms cover the common case and keep the check simple.

Tests should cover several things. A loop that appends to a string must give the same final text and the same `stringBytes_` accounting as before. S := S + S must double the text correctly. An append that would cross `MaxStringLength` or `MaxStringBytes` must fail and leave the stored text and the byte count unchanged. Assigning to a CHAR and to an out-of-range element must still fail as before. Finally, S := T + S, and S := S + F(...) where F is a function, must still go through the general path and produce the right result.